Two web-build code paths trust their inputs too much. When the page reports a loaded picture, the index is never checked, so an out-of-range index writes past the picture table. When a canvas surface can't be allocated, the canvas still reports the requested size. Both should fail quietly and leave nothing inconsistent behind.

Today vorkelm_picture_loaded takes the index the page hands back and goes straight to g_pictures[index]. Then it either marks the picture Missing or stores the pixels. Nothing checks that the index falls within 0 to g_pictureCount. A stale or wrong index from the JavaScript side would therefore touch memory outside the table. I want an early return when index is negative or not below g_pictureCount. Whether the rejected pixels buffer should be freed, since it was malloc'd, is something I still need to check on the page side.

In Canvas::Setup, the surface is freed and then reallocated with std::malloc for w*h pixels. width and height are set to w and h whether or not that allocation worked. After a failed malloc, surface is null but the canvas claims full dimensions, so drawing or presenting code would index a null buffer. I'll make width and height zero when surface is null, so the canvas honestly has no area. memoryDC then just mirrors the null surface. Probably the drawing paths already loop over width and height, so zero makes them do nothing, but that still needs a look. Tests should cover an out-of-range index being ignored without changing any picture state, and a failed surface reporting zero width and height.